When a stored preference is damaged, start-up stops with a message box. The parts of that box that describe the value are always English, even when the session runs in German or Spanish. This covers what the key allows (True or False, the COM port range, the two programmer types) and what is wrong with the value ("not a number", "out of range"). Users who chose another language then get a mixed-language message. These descriptions should appear in the chosen language. The preferences file itself must stay untouched.

StoredPreferences::damage builds a Damage record for a key whose stored text does not parse. It fills `allowed` and `problem` with QStringLiteral texts and uses a file-level constant TrueOrFalse for ForcePower. The ComPort and ProgType cases tell "not a number" apart from "out of range" by checking decimalFromText or wholeNumber16. In the out-of-range case they also set the subscript-out-of-range failure. Because every piece is a literal, the installed translator never reaches them. That is why the startup box stays partly English even when a catalogue is loaded.

I want each phrase to go through QCoreApplication::translate with the context "StoredPreferences". Translating at the point of use is needed because the texts are built at call time, after Languages::install has run. The file-level constant would be initialised before any translator exists, so I am dropping it and translating "True or False" inline. I am adding a translator comment saying that True and False are the literal values in the file and must stay as written, since translating them would give advice that doesn't work. For the COM port range the %1 and %2 placeholders stay inside the translatable source, and MinComPort and MaxComPort are passed with arg after translation, so translators can reorder the sentence. The control flow and the failure codes stay exactly as they are. The German and Spanish catalogues will need entries for these strings; I should check that lupdate picks them up.

A test should set a language, store a bad COMPORT ("abc" in German) and an out-of-range PROGTYPE ("9" in Spanish), and run the load. It should check that loading fails and that exactly one box is shown. The box should contain the translated problem and the translated allowed text, and the stored values should be unchanged.